The Yes/No confirmation is implemented twice. The main window uses its own helper, and the authorization dialog wraps the platform prompt and logs the answer itself. They may record the operator's answer differently. I want one confirmation whose answer is always written, with a code and source chosen by the caller, to both the main event log and the operator action log. The low-level prompt code must still not depend on the logging services.

Today the main window calls a free `::questionYesNo(parent, title, text)` from `mainwindow/questionyesno.h`. `AUTHORIZ::questionYesNo` calls `platform::askYesNo` and then logs yes or no through `logAction`. The platform layer sits below the services, so it cannot call `MainLog` directly. I'll have `askYesNo` take a small description of the log entry instead: a code and source for yes, a code and source for no, and a writer callback. `MainLog` then provides a writer that logs at Info level and also copies to the operator action log. This keeps the dependency pointing the right way, and the logging decision stays in one place instead of being copied into each caller. The main window gets a private `questionYesNo(title, text)` that fills in its codes. Its callers in the station-list, console and close-event code drop `this` and the old include, and `AUTHORIZ` shrinks to a single call.

The console test has to switch from the free helper to `platform::askYesNo` with explicit codes (101 for both answers, with sources "Are you sure - yes" and "Are you sure - no"). It keeps its checks on the message box icon, title and Да/Нет buttons, and that exactly one operator log row matches. It should also require that the main log contains "| 1101 | Info1 | " and the source paired with the logged text. That confirms the source for the chosen answer reaches the event log, for both outcomes.